On 1080p frames, some faces about 24 px tall are missed after H.264 because BlazeFace's score on the small tiles depends on where the face lands among its anchors. A grey face scores 0.40 on the small tiles, under the 0.45 they need, yet scores 0.50 on a tile that centres it on an anchor. Such faces should be found. Texture that is already refused today, including the patch beside a 16 px face that nearly gets through, must still be refused. The public face confirmation must keep its present behaviour.

Today tile_faces runs raw_faces on every tile of a level with that level's score, drops boxes taller than FACE_TILE_LARGEST of the tile, and passes the rest to confirmed. That function sorts them by score and confirms each with confirm_face, allowing CONFIRM_TRIES refusals per overlapping area. Any box under the tile score is gone for good. On the small tiles that score is 0.45. It was chosen because 0.4 let texture beside a 16 px face through. Lowering it again is not an option.

The cause is BlazeFace's anchor grid. A small face's score swings with its offset from the nearest anchor: 0.50 when centred on one, 0.42 on the next, 0.37 half way between. So I keep the grid threshold and add a second look on the finest level only. I will run the grid with a lower floor of 0.3 and set boxes between that floor and the level score aside as weak. I merge the weak boxes with NMSBoxes at FACE_OVERLAP and keep the best 8. For each one, I cut two tiles of the same side as the grid's, each placing the box centre on one of two diagonally neighbouring anchors of the finer grid, at 120 and 136 input pixels scaled by side/NET_SIDE. These tiles are then searched at the ordinary level score. Re-centring on anchors costs only a few extra network runs. A denser grid or smaller stride would multiply the cost over all 84 small tiles.

Re-centring lifts texture as much as faces: a printed letter o passes 0.55, and the texture beside the 16 px face passes 0.45. So BlazeFace's score from these tiles cannot count as a cue. I will add an internal confirm function with a flag for re-centred boxes. For those boxes, the early accepts on CONFIRM_SURE and on CONFIRM_MEAN with FOUND_SURE are skipped. A mean under CONFIRM_LEAST still refuses. Otherwise the face flag must reach FLAG_SURE, never FLAG_SOME. The existing texture case had a face flag of 0.44, which keeps it out. confirm_face becomes a thin wrapper that passes false, so its behaviour for callers stays the same.

In confirmed, re-centred boxes must sort after all grid boxes, whatever their score. Otherwise a refused re-centred box could use up one of the CONFIRM_TRIES of a grid box in the same place. The comparator orders by the again flag first and by score second. The sort is stable, so grid boxes keep their present order.

Edge cases I need to handle. If the level has no tiles or no weak boxes, the second look is skipped. A re-centred tile near an edge is clamped into the picture with std::clamp against max(0, width - side), and its size is capped to the picture. In the re-centred look the threshold is `least`, so only the grid produces weak boxes. The FACE_TILE_LARGEST filter applies to both looks. Errors from either look return as before. find_faces turns the re-centring on only when the level is the last of FACE_TILES. I also need to update the header comment on the tiling and the comment on the second look's cue, and the TILE_SCORES comment should point to the new look.

The test for 24 px faces after H.264 at libx264's default quality should cover face 3 (Messi) and face 8 (the grey astronaut). Each should give exactly one box, centred inside the truth and between 12 and 48 px tall. The existing texture and headlight tests must keep passing, since they guard the stricter face-flag rule for re-centred boxes.